On POSIX the default error log goes to "\QVX_ERR.txt", which means the root directory. That place is usually not writable, and on this system it is an odd spot for a log. When the user gives -t with no name, or a blank name, the log should be "QVX_ERR.txt" in the current directory. The usage text should show that same default. The command tests should check the whole usage text as the user sees it on this platform, not a few chosen lines.

Today the -t switch with no name, or with "t;", leaves TZLBArchive::ErrorLogFileName as "\QVX_ERR.txt". The usage line for -t has that same literal hard-coded in the kUsage table. On POSIX this means a log in the filesystem root. The error-log test had to record whether "/QVX_ERR.txt" already existed and delete it afterwards. I want the default to be a plain "QVX_ERR.txt", so it lands in the current directory.

I don't want to keep two literals in step, so the -t usage line gets a "%s" placeholder. A helper fills it from the engine's default error log name, which it gets by including the engine texts header. Then the help and the engine's real behaviour can't drift apart. Whatever prints usage probably needs to use that helper and not raw kUsage; I still need to check that.

The usage test now checks all 46 lines, not four spot lines. The lines go through platform::ToDisplayText and are compared with a fixture file, "usage-posix.txt". That way the whole text, as it appears on this platform, is fixed in one readable place. The file name says POSIX, so a Windows build would presumably have its own fixture. The rename says what is compared.

The switch-parsing cases now expect "QVX_ERR.txt" both for the bare switch set and for "t;". The error-log test for a blank name has to run inside a current-directory scope in the scratch directory. It should check that the name falls back and that exactly one matching log line is written there. The fixture reader has to keep the lines exactly as they are, backslashes and quotes included.